The test harnesses treat each run as a new process only by hand-clearing process-wide state: the command queue, the title prefix and the current config path. The application is moving that state into a per-run session owned by the wiring, and the harnesses need to follow. Each run should get its own session, and tests should be able to reach it directly without touching globals.

Today Harness::StartRun first calls a reset helper (and QtRun::startRun in the Qt tests does the same inline) that calls session::ResetCommands and clears TitlePrefix and CurrentConfigPath. It then makes the platform and sets an event sink that calls the free function app::Dispatch on that platform. This depends on every global being listed in the reset, so a new one can leak between runs unnoticed. Now that app::Wiring owns a session::Session and offers Dispatch as a member, I will hold a Wiring per run in the harness, built on the platform, and route the sink through it. The reset helper and the session includes in the implementation then go away. Harness will offer wiring() and session(), and PortOpenBench session() through it, so tests can pass the session to functions that now take one.

Teardown order matters. The wiring refers to the platform, and the platform can still deliver events while it closes, so an EndRun resets the platform first and the wiring after. The destructor and Restart both go through EndRun. Tests should show that a restart starts with an empty title prefix, no config path and no queued commands, and that events dispatched during shutdown cause no crash.